The control channel accepts malformed arguments without complaint. "peek ADDR x" behaves like a plain peek. "poke ADDR x" writes 0. "watch ADDR ten" watches for 0. "fog Soft 0.5" replies ok and changes nothing. "@Name+x" quietly means offset 0, and "0x12z" is read as 0x12. A script with a typo therefore gets a success reply and does something it never asked for. Every command should reject a number or mode word it cannot fully read, with an "err" reply that names the offending word.

Today there are two lenient readers behind these commands. The template read_number extracts a value from the stream and, on failure, clears the stream and leaves the value alone. to_number behaves like strtoul: it skips whitespace, stops at the first character that does not fit, returns 0 when there are no digits, and saturates on overflow. The callers add more silence on top: fog ignores modes that fog::is_valid_mode rejects, border ignores unknown words, and peek uses strtol with a null end pointer.

I'll replace to_number with whole_number, which returns false unless the entire word is a number. Sign handling, 0x and octal detection, and saturation past 32 bits stay as they are. Leading-whitespace skipping goes, because the words come from read_word. An empty word, or a bare sign, now fails. read_number becomes read_count over the full range of its type, so a missing argument still leaves the default, but a bad word replies with an error. The error text comes from read_bounded_number and still needs a look. peek reads a double so that any huge count still clamps to 1..256 and is not rejected as out of range. For mode words, I'll add read_choice. It accepts nothing or one of the listed choices, and otherwise replies "not a, b or c". fog and border then act only when a word was given.

Every caller of to_number has to move over: parse_address offsets (a bad offset becomes AddressResult::bad), pressif, watch and poke. A missing poke value still writes 0. Tests should pin down each of these error replies, that "0x80000010x" is now a bad address, and that bare "fog" still replies ok.